When an empty source editor store receives its first lines, marks sitting on the empty line 1 get pushed down. This also happens after every line has been removed. They should stay on line 1, so that marks remain attached to the line the user placed them on.

Today `TSrcEditModel::LinesInserted` always calls `marks_.LinesInserted(index + 1, count)`, which probably shifts every mark at or after the insertion line down by `count`. An empty store still presents a single empty line 1, and marks can stand there: set there directly, or left there when every line went. Inserting into that store replaces the empty line instead of pushing it down, but the marks get shifted anyway. I could special-case this inside the mark list, but it has no idea how many lines the store holds. The model does. When `count` is not less than `lines_->LineCount()` after the insert, the store was empty, so I skip the shift. Folds and line observers keep being notified as before.

The test should place a mark on line 1 of an empty store and insert one line, expecting line 1. Then it should remove that line and insert two blank lines, again expecting line 1, which checks that multi-line inserts into an emptied store are covered too. Finally, an insert at the top of the now non-empty store must still move the mark to line 2.